The meter's painting code repeats itself in ways that invite drift. The white-and-gray bevel around the dial opening is spelled out twice: once on its own and once inside the covered-anchor outline. Drawing the anchor cover bitmap through its mask is done inline in the meter and copied into the fuzz harness. Saturating arithmetic is written in more than one style. I want each of these to live in one place, with the painted face left pixel-for-pixel as it is today. Extreme rim, size and shadow values must still clamp rather than overflow.

Today `PaintBevelLine` moves the pen to (SR − 1, H − BR) and draws four segments: white along the bottom and up the right, then gray along the top and down the left. The covered-anchor path in `PaintAnchor` draws those same four segments again, but it starts from where its own outline leaves the pen, at (cx + AS − 1, H − BR) on the bottom rim. The only real difference between the two copies is the starting point. So I will split the bevel into a part that begins at the pen's current position, and keep `PaintBevelLine` as a `MoveTo` to the bottom-left corner followed by that part. The anchor path then calls the shared part directly. Its white run along the bottom rim still starts from the anchor's right edge, which keeps the current shape.

The cover bitmap drawing is the second duplicate. `PaintAnchor` centres `AuxACBmp` on (cx, cy) and draws the mask with `cmSrcAnd`, then the bitmap with `cmSrcPaint`. The fuzz harness rebuilds the same rectangle by hand around (16, 16). The cover-mask module already owns making the mask, so drawing through it belongs there as well. Both callers can then pass a centre, the bitmap and the mask. The harness then no longer needs the canvas header. One point still needs a look: the meter computed x0 and y0 in 64-bit and saturated each corner. The shared routine must do the same with `pv.cx` and `pv.cy`, otherwise a huge origin could overflow where it clamped before.

For the arithmetic, I am replacing the `SaturatedInt(int64 expr)` pattern with two helpers from a saturating header. One clamps an already widened value to 32 bits. The other subtracts two ints and saturates. The second fits `PaintCoverRims` and the needle shadow, where the code only widened the operands to subtract them. With it I can drop the local W/H/SR/BR copies in `PaintCoverRims` and the `std::int64_t` casts in the shadow loop. `DrawLamp`, `PaintAnchor` and the bevel do longer expressions on widened values, so they keep their int64 locals and use the clamp-only helper. I considered keeping `SaturatedInt` and only adding the subtract helper. Having two names for the same clamp is the kind of inconsistency this cleanup is meant to remove, so the scale-band, scale-line and caption painters switch too.

Edge cases: `SaturatingSub(FSRim, 1)` at the lowest int must pin rather than wrap, exactly as the widened form did. `ShadowDx` and `ShadowDy` may be any int. The anchor bevel relies on the pen position, so the shared part must not hide a `MoveTo`. The first white `LineTo` also has to stay in the shared part, not in the callers.

The tests that redrew the expected face with their own canvas calls are fragile against this kind of restructuring. They are moving towards properties: the round anchor cap test checks the disc colour, the half-rim colours by side, and untouched pixels beyond the cap. The caption test compares the ink's bounding box and letter pixels against the same text drawn alone.

For this change itself, a test should show that the face image is identical before and after for an uncovered anchor, a square covered anchor, and a cover bitmap. It should also paint with rims and anchor sizes near the int limits, and check that painting completes without overflow and that the bevel corners clamp to the canvas range.